The converter gives each character the colour of the single pixel at its corner. That lets noise and fine detail decide a cell's colour. Partly transparent pixels keep their stored colour, so a transparent area shows whatever colour sits under the alpha. When -w asks for more characters than the picture has pixels, the picture is not enlarged: you get one character per pixel column.

Wanted:
- an `--sample point|area` choice that can average each cell's pixels;
- an `--alpha ignore|blend` choice that lays pixels over `--background`;
- -w enlarging small pictures evenly.

Left alone, the defaults must keep every byte of today's output unchanged.

Today `ComputePageGeometry` works out `q = width / charsPerLine`. When `q` is below 1 it clamps the step to 1.0, so a 4-pixel-wide picture asked for at -w 8 still yields four columns. The row step follows from that step and the aspect factor. `SamplingSink` sizes its scratch line at three bytes per pixel and ignores the `hasAlpha` it is handed in `Begin`. So every cell is one BGR pixel and transparency is simply dropped. The options table knows neither word, and the -w help text describes the one-per-column behaviour.

For enlarging I add an `enlarge` flag to `ComputePageGeometry`. It only takes effect when `q < 1` and height is non-zero, which leaves pictures as wide as the line, or wider, exactly as now. The enlarged path has each cell `i` take the pixel under `i * step`, clamped to the last pixel, and rows are listed from the bottom. This is the same corner rule point sampling already uses. It also means each pixel gets the same number of cells when the ratio is whole: 4 pixels at 8 columns gives 0,0,1,1,2,2,3,3.

Centring cells on pixel midpoints would shift that pattern and break the even split. So I keep the corner rule. The row count is `ceil(height / rowStep)`. A thin, tall picture at a wide line can ask for an absurd number of rows. If that number passes `kMaxPageRows`, I mark the geometry `stalled` before listing any rows, and I clamp `minStreamLength` to `INT_MAX` rather than letting it overflow.

Only -w should enlarge, since --chars keeps the desktop's rule. So the -w handler sets `sliders.enlarge` and the --chars slider clears whatever -w set before it. `Arguments` gains `sample` (default `Point`) and `blendAlpha` (default false). --sample and --alpha parse strictly, and anything else, such as "bilinear" or "yes", is a usage error on one line with exit status 2 and no output. `SamplingSink` gets an optional colour to blend onto. It switches to four bytes per pixel only when the picture has alpha and blending is asked for, and interlaced rows keep using their kept per-row buffers. Area averaging should work in linear light, so an even red/green mix comes out near 188 per channel rather than 128. The terminal writers must pick up the same colours. Blending with no --background given seems to land on black.

In the CLI tests, I extend the bad-request list with the two rejected words. For quality, I use a 16×8 checkerboard: opaque red squares alternating with fully transparent green ones, with the transparent green at every cell corner. This separates every mode at -w 4:
- point/ignore gives #00FF00;
- blend onto white gives #FFFFFF;
- area gives #BCBC00;
- area blended onto #00f gives #BC00BC;
- area blended with no background gives #BC0000.

Each run must produce four cells. Passing `--sample point --alpha ignore` explicitly must reproduce the plain output byte for byte. ANSI 24-bit with area must contain the 188;188;0 escape.

For enlarging, a 4×2 picture with a distinct colour per pixel should give:
- at -w 8, each pixel twice across, on two lines;
- at -w 12 -H 4, each pixel three times across, with each pixel row on two lines;
- at -w 8 --chars 60, one character per pixel on a single line.

The geometry unit test should pin the column and row lists for a few aspects, check that wide pictures are unchanged, and check that the huge case stalls.